The density overlays are drawn slightly off the fixes. Both the box-filter and the FFT kernel density estimates put each fix's whole mass on the grid node below and to the left of it. As a result, the heat map sits up to one node toward the raster's origin from where the animal actually was. At coarse grids or small bandwidths this shift is visible, and it biases any comparison with the fixes. I want each fix's mass to stay centred on its true position. I also want a check that every overlay, including REACH and the Brownian bridge, centres on a symmetric track.

Right now FFTKDERunner::binCounts computes fractional node coordinates fx and fy and accepts a fix when fx > -1, fx < width, fy > -1 and fy < height. It then adds 1.0 at int(fx), int(fy). The box-filter runner does the same truncation with its deposit and has no bounds check at all. Truncation toward zero means a fix at 3.7 lands wholly on node 3, so the mass is on average half a node low on each axis. At the edge the bias is asymmetric: anything from -1 to 0 folds onto node 0, while the upper side only reaches width minus one. The kernel is then smoothed around the wrong point, so the image's centre of colour drifts off the fixes.

The fix is to spread each fix over the four surrounding nodes with bilinear weights. The mass keeps its centroid exactly at the fix, and the total stays 1. Another option is rounding to the nearest node, which would keep the total and fix the mean bias on average. But it still moves each fix by up to half a node, and with a kernel about one node wide that shows up as a lower correlation against the true Gaussian sum. Bilinear spreading costs four adds per fix and is exact in the first moment. I will put it in one helper next to renderDensity and declare it in the DensityRun header, so both runners share the same rule and cannot diverge again.

The acceptance rule changes to a half-node margin. A position with u in [-0.5, W - 0.5), and likewise for v, counts as on the grid, and it is clamped to [0, W - 1] before weighting. The comparison has to happen before any int conversion, so NaN and values like 1e300 are rejected rather than overflowing. To make a point exactly on the last node work, the lower index is capped at W - 2, which leaves fu = 1 and puts all the mass on the outer node. The helper returns false for a rejected fix. binCounts counts those as skipped. The box filter's extent is grown to hold every fix, so there a false result is a logic error and I throw std::logic_error instead of silently dropping mass.

The existing SkipsFixesOutside test pins the old truncation behaviour, so I will replace it with a per-case table, each case on a fresh raster. The table covers:
- an interior point with uneven weights (3.25, 4.5), giving 0.375 and 0.125;
- a point exactly on a node;
- the far corner (9, 9);
- -0.5 and 9.49 just inside the margin;
- -0.6, 9.5 and -1.5 just outside;
- 1e300 and NaN.

Each case checks the skipped count, the total mass and the four weights.

RunnerResult builds its reference Gaussian sum from the fixes snapped to floor nodes. That sum now needs the same bilinear spread, carried as tuples of x, y and weight. Otherwise the test would fail against a correct raster. While I am in ConvolutionEqualsTheGaussianSum, I will brace the conditional ASSERT_NEAR, since the gtest macro wraps its own if/else and a bare if around it risks a dangling-else warning.

Finally, I want an end-to-end guard. The new test is a track that shuttles between two points 1 km apart on a diagonal with varied step times, which makes every estimate point-symmetric about the midpoint. For the box filter, FFT, REACH and the bridge, it compares the squared-red-weighted centroid of the image with the midpoint in pixel space. The tolerance is 0.15 of a node, which a half-node shift would clearly break. The bridge's node count comes from DBBMMUtil::occupancy. The whole test relies on red rising with the value on both colour ramps.